When the 2D kriging animation is run, the series files are written to and read from whatever the process's current folder happens to be. That may not be where the session's kriging runs put their results, and a file dialog from an earlier step may have moved it. The series should go to the session's result folder, with a clear warning if that folder cannot be created. The defaults notice also needs fixing. It should say which values were taken, come once per data set, and not appear when defaults cannot be made at all.

Today `CoAceptar_Click` takes `QDir::currentPath()` as the folder on entry. It clears the old `ANIM*.SUP` files there. Before each variable's run it calls `QDir::setCurrent(carpeta)`, because the engine wrote into the current folder. Then it looks for `SKUPRE.SUP` in that same folder. The kriging runs now write into the session's own result folder, so this no longer matches: the prediction file would be looked for in the wrong place. Changing the process-wide current folder from a dialog is fragile anyway.

I'll get the folder from `CarpetaResultadosKriging(sesion_)` after the options are settled. I'll create it with `QDir().mkpath`. If that fails, I'll stop with a warning through `MensajeAnim` that names the folder in native separators. Each run's prediction is then read from `sesion_.carpetaResultados`, and the `setCurrent` call goes away. I considered keeping the current-folder approach and just calling `setCurrent` on the result folder. I'm not doing that, because it keeps the global side effect that caused the trouble.

The defaults notice is currently a fixed `QMessageBox::information` shown before `PreparaOpciones`. That means it appears even when defaults cannot be built, for example with all data at one point, and then the user gets two messages. I'll move it after a successful `PreparaOpciones` and route it through the shared `AvisaDefectos` helper, the one the plain 2D kriging dialog uses. That helper lists the chosen values, such as the model, the grid and the estimator, and keeps track per data set so it doesn't repeat. The `opcionesElegidas_` flag still guards `PreparaOpciones`, so the options are prepared only once per dialog.

One edge case: the dialog has already called `hide()` when the mkpath check can fail, so the user is left with only the warning. It's worth a look whether that's acceptable. The animation test fixture has to point the session's chosen folder at the test's temporary folder, so the series lands where the assertions expect it. Tests should check that the notice starts with the old wording and then names the values. They should also check that `ANIM00.SUP` appears in the result folder, and that the notice is not repeated on a second accept with the same data.